When a layout has never been saved, Save quietly writes it as UNTITLED.KBD into whatever folder happens to be current. If an earlier untitled layout is already there, it is overwritten without a word. Save on a never-saved layout should act like Save As and let the user pick a name; cancelling should leave both the disk and the unsaved changes alone. Once a layout has a file of its own, the save dialogs should open at that file instead of the generic "*.KBD" pattern.

Today saveLayout calls SaveFileKbd(m_document.fileName()) for every layout. For a document that was never saved, that name is UNTITLED.KBD, so the file lands in the current folder and replaces any earlier file with that name. I plan to check m_document.isUntitled() first and, in that case, hand off to SaveUnderChosenName, which already handles the dialog loop and asks before replacing an existing file. Adding its own prompt to saveLayout would duplicate all of that. When the dialog is cancelled, SaveUnderChosenName returns false. Nothing is written in that case, and the document stays changed. I ignore the return value here because saveLayout returns nothing.

The dialog setup also needs work. Every save dialog is built from LayoutDialogSettings with "*.KBD" as the starting name. I'll add a SaveDialogSettings helper. It keeps the filter and extension, and when the document is not untitled it sets the starting name to the absolute path of the trimmed file name (QFileInfo with ToQtPath and TrimName). Both SaveUnderChosenName and the prompt in SavePrompt should use it. A layout that is still untitled keeps "*.KBD", so the dialog never suggests UNTITLED.KBD.

The tests need to cover this. Put an existing UNTITLED.KBD in the work folder, save a new layout and cancel the dialog. Check that the file's contents are unchanged and the document is still marked changed. Then save again choosing "named.KBD". Check that the byte written there is correct, the document is unchanged, the caption names the file, and that dialog started at "*.KBD". After a later Save As, the next dialog should start at the layout's absolute path. The settings-writer test calls saveLayout on a new layout, so it now has to script a name for that dialog.